Numbers from the server lose their value on the way to the screen. A large unsigned id can come out as negative text, and a whole number held as a double can come out as exponent text. When an integer is stored in a narrower field, such as a 32-bit limit or an HTTP status, it wraps, so 4294967296 becomes 0. The text should keep every digit, and narrowed integers should stop at the type's ends instead of wrapping.

In this header, the comment on stringValue promises only "decimal text" for numbers. The model binding code, the db member traits and the HTTP response decoder all narrow with a plain static_cast from the int64_t that intValue returns, so anything past 32 bits wraps. I'll add a constexpr helper to this header, templated on std::integral, that clamps an int64_t to the target type's min and max. For unsigned targets it sends negatives to 0 and compares as uint64_t. With uint64_t itself, every non-negative value passes through unchanged. Each narrowing call site then uses it, which means this header needs <concepts> and <limits>.

For the text, stringValue has to test unsigned before integer, because the JSON library counts unsigned values as integers. A finite whole double with a magnitude of 1e17 or more gets printed with "%.0f" instead of numberText, so it never turns into exponent text. A test should cover 2^63, 2^64±1, 1e18, 1e20, -1e19 and 2^31/2^32, checking the text, the int64 value and the 32-bit clamped value. It should also map a model row so the clamping is pinned end to end.